Pictavo's project file handling needs to be safer. Replacing a project with Save As asks only "File exist, do you want to replace it?", without naming the file or saying what happens to the folder of copies beside it. The user's own files kept in that folder should survive a replace. Opening a project that another program is already editing should be noticed, with a choice to open it read-only, open it anyway, or cancel. Saving over a file that someone else changed since Pictavo last opened or saved it should ask first. A background picture whose file is gone should fall back to the project's copy, with one plain notice.

Today, Save As onto an existing project shows a bare "File exist, do you want to replace it?" and then replaces the companion folder. The existing test already expects a drawn thumbnail under Old/DrawThumb to disappear. `OpenChecked` goes straight to `LoadChecked` and never asks whether another program has the file. Save writes without comparing the file on disk against what Pictavo last read or wrote. I need to pin the new behaviour down in the ProjectCommands tests, next to the command code that `TProjectLock`, `HoldsLockOn`, `TrackProjectFile` and `ForgetProjectFile` now drive.

For the replace prompt, I update the existing expectation to "Old.kp already exists. Replace it?". A new test saves Trip.kp with a Beach gallery and drops my_extra.txt and mystuff/img4.jpg into the Trip folder. It then saves a new project over Trip.kp. Only the copies Pictavo owns should be swapped: Beach goes, Hills appears, and the user's two files stay byte for byte. The prompt's details must name the folder and say other files are kept. `ReplaceDetails` returns empty text when there is no companion folder, so the details only matter here, where the folder exists. The older test still expects DrawThumb to be removed, so DrawThumb must be one of Pictavo's own copies, and both tests must hold together.

For locking, the chosen design is a lock file beside the project, .Trip.kp.lock, held while the project is open and released by New. A modification-time check alone could not tell a second instance that the file is busy before it edits. The lock test takes a `TProjectLock` on Trip.kp as "elsewhere" and uses `LockHolderText` for the exact holder wording. It then walks all three answers. Cancel leaves the session Untitled and never reaches the load dialog. Read-only, mapped to Yes, shows " (read-only)" in the project info. A later Save then asks for a name and refuses Trip.kp itself, with an error that names the holder. A second name, Copy.kp, succeeds, clears read-only, and takes that project's lock. Anyway, mapped to No, edits and saves in place without stealing the other lock. It also drops Copy.kp's lock, because opening a new project must release the old one.

For changes made elsewhere, I first check that a plain re-save after Save As asks nothing, so the tracked state is updated on every save. The test then rewrites Trip.kp behind Pictavo's back, changing Beach to Seaside. Cancel must leave their bytes untouched. "Save As…" keeps their file and writes ours as Mine.kp. Overwrite replaces it. One more Save after Overwrite must not ask again, which shows the tracked state is refreshed after an overwrite too. The prompt text and the three button names are pinned exactly.

The background case needs a picture outside the installation folder, so I use a `QTemporaryDir`. The test places a copy in the work folder as the ModifiedFile, saves, and deletes the original. Each time the project is reopened, the lost-files dialog must not be called. Instead a single notice should list "Background File:" and the path, with the project's copy in use. The original FileName must be kept, so a later relink still knows where it was. Looping twice shows that the notice is given only on the first open and is not repeated on the second.

Outside this file, the command code needs `HoldsLockOn`, so reopening our own project does not trip over our own lock. `ForgetProjectFile` is called in New and in OpenRecovered. The destructor is now defined out of line, probably because of the owned lock type. The read-only flag should probably also reach the project name display, which still needs a look.